The seam check takes each covered shape whole, with all of its pieces and flashes in one batch. A shape with a great many flashes therefore makes one batch far larger than the usual limit, and memory and hand-over sizes swing with shape size. The batches should hold about as many items whatever the shapes. A long shape's flashes need to reach the seam check in several parts, and the result must be the same as if the shape came whole: the same widest gap and the same gap count.

Right now CoverSeams::Add takes a shape's pieces and all of its flashes in one call. KeepRuns then builds the piece runs and the flash runs together from those spans. The converter's NoteSeams pushes the whole shape into the current SeamBatch and only checks Full() afterwards, so one huge shape can blow well past kCheckBatchItems. To bound batches, the converter has to split a shape's flashes across batches, and CoverSeams has to accept flashes ahead of the call that finishes the shape.

I'll add AddFlashes, which begins a pending shape on first use. It records kept_flashes_ and flash_runs_.size() as the shape's start in first_flash_ and first_flash_run_. It buffers flashes in run_flashes_ and keeps a run through KeepRun each time kFlashRun have gathered. Add then continues the same pending shape with its own flashes and flushes the last, short run. KeepRuns splits into KeepPieceRuns and the per-run KeepRun. Runs must not depend on where the caller cut the parts, so a shape's flash runs come out identical however it was handed over. If the shape is later not kept, or shapes stop being kept, the flashes and runs already stored from earlier parts must be undone. DropFlashes(first_flash, first_run) does that, so the pending shape can be rolled back from its recorded start.

On the converter side, the batch records parts as {pieces, flashes, last}. A part of flashes alone carries no pieces, and CheckSeams feeds non-last parts to AddFlashes. Tests should run SeamGapOf with several part sizes, including ones that don't divide kFlashRun. They should pin that the widest gap and the gap count match the whole-shape results exactly.